When `add_many` converts text arguments (ext_ids, metadatas), the result keeps a tuple holding every str and points straight into those strs' UTF-8 bytes. Once the interpreter lock is released, other threads may change those objects while the engine still reads them. The conversion should stop referring to the Python objects, and it should also avoid per-item work.

Right now `to_text_views` builds a tuple with `PySequence_Tuple` and keeps it in `TextViews::items`. Each view is the str's own UTF-8 bytes. So the engine reads memory owned by Python objects for as long as the batch runs. That ties the batch to those objects and to the interpreter's view of them, which is a problem when other threads run without the lock.

I will copy each item's bytes back to back into one `std::string` inside `TextViews`. I record each end offset and build the views only after the loop ends, because appending can reallocate the buffer and would leave earlier views pointing at stale memory. I use `PySequence_Fast` instead of a new tuple, which skips a copy when the argument is already a list or tuple. No Python code runs inside the loop, so the sequence cannot change under it.

The views point into the struct's own buffer, so moving the struct or relying on copy elision at return is risky. For that reason the function fills a caller-owned `TextViews`, and copying is deleted. `add_many` has to declare each one and then fill it, and any other callers probably need the same change.

Tests should check that empty strings and non-ASCII items come back with the right boundaries. They should also check that a non-str item still raises the "item i: ..." TypeError.